The memory test for a store of a million nulls compares two runs using getrusage(RUSAGE_CHILDREN). That value is the largest peak of any child the test process has waited for so far. The baseline and the measured run can each pick up a larger peak from an earlier child. When that happens the comparison is meaningless, and the test can hide a regression or fail without cause. Each run's own peak memory should be measured on its own.

Right now childrenPeakKiB reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That figure is a high-water mark over every waited-for child the process has ever had. Suppose an earlier test in the same binary, or an earlier run, spawned something big. Then the "plain" baseline and the "nulls" peak both report that old number, and peak minus base comes out near zero. The 80 MiB bound then says nothing. The run helper goes through std::system, so there is no way to get usage for one child alone.

The helper is changing: Workdir::run will spawn the shell with posix_spawn and reap it with wait4. That yields the rusage of that one child, which includes whatever the shell itself waited for. The result goes into a new Outcome::peakKiB field. With that in place, this test should read first.peakKiB and r.peakKiB directly. The local helper can go, and so can the sys/resource.h include. I'll also check the first run's return code with its stderr in the message, so a failing baseline explains itself. Because the number comes from the shell's wait4, it is the shell's peak or the largest of what it ran, which is the program we care about. The bound and the error-text check stay as they are. The test should pin down that the nulls run stays under base plus 80 MiB, using these per-run figures.